The test cases that route a series through the regression and boosted paths each repeat the same setup. Each copies the weight's bits out of lambda and then makes a fresh request. I want that preamble written once, so the cases stay in step and new cases are easier to add.

In through_regression and through_boosted, the opening steps are identical. Each memcpy's lambda into a uint64_t bits, calls request_create, and returns TRENDSPLIT_NO_MEMORY when the request is NULL. The cases then draw their settings from those bits. This is duplication rather than a bug. The same cleanup is happening elsewhere: the library's two split routines are folding their workspace fallback into one helper, and the benchmarks are folding their per-series loop into one template.

I'll add a small static helper, request_of(lambda, &bits). It writes the bits and returns request_create(). Both cases keep their own NULL check and their own first and end locals, so their error paths do not change. I considered having the helper return the bits and take the request through an out-pointer, but returning the request reads more naturally at the call site. The copy size follows sizeof *bits, which matches the old sizeof bits. These test entry points should behave exactly as before, so the existing cases over both paths, including the out-of-memory return, ought to pass unchanged.